Elements carry their own right-click menu: a menu is built by calling a member on the element and read back through member accessors. Menu building should sit apart from the element classes, so that an element can exist and be tested without its menu. The test helpers that place elements must keep working after this split.

Right now this test file's helpers, putImb and the put template, create an element on the panel's owner and then call e->BuildMenu() before placing it. That method is going away from the element classes. Menu construction is moving into a free function in the design namespace, declared in design/element_menus.h. So every test site that builds a menu has to switch to design::BuildMenu(e) and include that header. The other test files need the same change, and so do reads of Menu(), LockedEntry() and MenuOpening(). Those become MenuOf, LockedEntryOf and a direct aboutToShow on the menu.

I could drop the explicit call here and rely on the panel to build the menu when it takes the element. The fake panel now does that in adopt. I don't know for sure that PlaceNewElement does, so I keep the explicit call. That way each element placed by these helpers still has a menu before it lands on the panel. The existing tests that pop up or trigger menus should pass with their menu reads switched to MenuOf and confirm it.